When a caller leaves the main menu unanswered, the menu redraws itself every minute. The entry form's answers also time out one minute after their prompt, and whatever was half typed is thrown away. The keyboard time-out should instead measure how long the caller has really been idle, counted from the last key of either the caller or the sysop, wherever that key was pressed. The menu should simply wait at its prompt. A form answer should keep its typed text after a pause. A caller who walks away must get the time-out and farewell, and no half-finished entry may be saved to a file.

Right now the menu's prompt has a one-minute limit. The existing menu test expects a second "Your Choice" after about 61 seconds, which means an unanswered prompt redraws the menu. In the entry form, AskForm passes kAnswerSeconds (60) as the time limit. When that runs out the answer ends as "-1", and the typed text is lost. The idle time-out is tied to individual prompts. Each redraw or new prompt probably restarts the count, so a caller who has left can be kept on line far longer than IdleSeconds.

What I actually need is one measure of idleness across the whole call. The door state already carries LastKeySeconds. Every byte from the caller and every sysop key should update it. The keyboard time-out should compare the clock against that value and not against when the current prompt began. With that in place, the menu no longer needs its own minute limit to notice an absent caller, so it can just wait. A shorter fix would be to raise the menu's limit or reset a per-prompt timer. Neither deals with a sysop key arriving at a page prompt, or with idleness carried over from the previous prompt. Counting from the last key anywhere covers all of these cases.

For the form, I'll make a pause keep what was typed. The answer's 60 seconds count from its own last key, and when they run out, the text so far becomes the answer, finished the way Enter finishes it. The one trouble case is an answer whose prompt was never touched. Usually that should count as empty, the same as Enter alone. At a question where an empty answer would throw away what was already typed, such as the confirmation, it should ask again instead. That way the confirmation keeps waiting until the keyboard time-out. The time-out must end the call without writing anything: MAIN.TXT stays as it was and no news.tmp is left behind.

Other tests have to follow. The editor test helper needs a "Paused" answer (keys, then a pause of 65 seconds), and the confirmation refusals use Paused("N") in place of a bare time-out. The input test that moves the clock back to 10:00:05 must reset LastKeySeconds, or the idle count would start from the wrong point. The input tests also gain cases for pause_keeps_text and for the idle count being measured from the last key rather than the prompt.

In this menu test file I'll swap the redraw test for one that leaves the menu alone for 200 seconds. It checks that nothing more has been sent in that time and that "Your Choice" appeared only once. I'll also add a table-driven test. It uses IdleSeconds 240, LastKeySeconds 36000, and a 60-minute allowance. For each case it looks for the time-out message "Keyboard timeout after 4.0 minutes . . ." and records the second at which it was sent. It also checks that what the caller was waiting at had been sent at some point before the message.

The cases are these:
- An untouched menu times out at 241.
- A letter typed at 100 seconds moves that to 341.
- A half-typed text line in the form is kept, the text ends, and "Everything OK?" waits until 241.
- A page prompt times out at 241.
- A sysop key at 100 seconds on the page prompt moves that to 341.

Every case must also see the "reloads." farewell, only one menu, an unchanged MAIN.TXT, and no news.tmp. Every scheduled step must also have been delivered before the call ends.